The display and window state is spread over many separate globals: the full-screen request and the full-screen state in force, the scale, the last display mode, the display-key switch, and the window position saved before going full screen. Some sit in the full-screen code's own anonymous namespace. Nothing says which values should survive a mode change and which a test reset should wipe, so a test can inherit a leftover display-key setting or window position from an earlier test. I want this state grouped by how long it lives, with full-screen switching, F11 and Alt+Enter behaving exactly as they do now.

Today the full-screen code works through loose globals. `reopen_display` reads `fullscreen_active` to decide whether to save the window position into `window_place_known`, `window_place_x` and `window_place_y`. It reopens with `last_display_mode`. If that fails while `fullscreen_request` is set, it clears the request and falls back to a window. `set_fullscreen` bails out on `headless_video` or on `last_display_mode < 0`. `display_keys_enabled` is defined in this file, and the window position lives in an unnamed namespace. So no reset function elsewhere can clear the window position, and a test that goes full screen leaves it set for the next test.

The header is being reorganised around lifetimes. `display_choice` holds what the program asked for and is wiped by `reset_scale_state`: the scale request, the full-screen request, the keys switch and `last_mode`. `display` holds what is in force and is forgotten whenever a display opens. `video_system` holds the headless flag and the serial for the whole run. The header also gains a window record that is kept across mode changes. In this file that means the keys flag becomes `display_choice.keys_enabled`, and the saved position becomes `window.place_known`, `place_x` and `place_y`. Both definitions leave this file, so nothing here defines globals any more, and every read switches to the grouped names. I considered leaving the window position local and adding a reset hook here. But the header now declares the window state as one shared thing, and keeping a second private copy would split it again.

The logic has to stay exactly the same. The position is only saved while in a window, so coming back from full screen restores the last windowed spot rather than the full-screen origin. The move only happens if the reopen succeeded and we ended up windowed. The fallback path clears the request before retrying with the same `last_mode`, so afterwards `set_fullscreen` returns true, because a windowed `display.fullscreen` equals the cleared request of 0. `toggle_fullscreen` and `get_fullscreen` read the in-force flag, not the request. Mixing those two up would be easy now that the names are `display.fullscreen` and `display_choice.fullscreen_request`. `last_mode` still starts at -1, and `set_fullscreen` still refuses before the first successful mode.

Other code needs a look too. Anything that still names `headless_video`, `fullscreen_active`, `last_display_mode` or `display_keys_enabled` has to move to the new names. The reset functions need checking for which of these state groups each one clears, and for whether the window record is meant to survive `reset_scale_state` at all. The header comment says it is kept across some lifetime. `handle_display_keys` only changes the flag it reads; the Alt detection stays as it is.

Tests should pin down several things. After `reset_scale_state`, the display keys are off and `set_fullscreen` returns 0 until a mode is opened. In headless mode `set_fullscreen` records the request but returns 0. A windowed-to-full-screen-to-windowed round trip on a real driver restores the saved position. A failed full-screen reopen leaves `fullscreen_request` at 0 and a working window.